A smooth integral that oscillates fast, such as integral(0,1E6,sin(X^2)), gives up once the passes reach 8192 parts. It may be treated like a singular integral when it is simply unresolved. Such integrands should get more passes, up to a fixed bound. Past that bound the result should be "Undefined", not a singularity. Stop must still end the integral at any point, and X must keep its value.

Today MaxIntegralParts caps the doubling passes at 1 << 13. Every pass keeps per-part values in parts and previousParts so the double-exponential rule and the cut at singular points can use them. A bounded integrand that swings faster than 8192 parts can follow never settles within that cap. Nothing in the pass records how large the values got, so a failure can't tell a real blow-up from plain oscillation. My plan is to rename the current cap SecondRuleParts, keeping it as the point where the second rule and the cut are tried. Beyond it, bounded integrands get passes up to 1 << 22 parts. Part values are stored only while n <= SecondRuleParts, so memory stays small.

To separate the cases, EvalBody tracks a Peak of |f| for each pass. It becomes HUGE_VALL on overflow, singularity or division by zero, and SingularRise = 1E6 marks a point as singular. The full bound costs many seconds, so SetIntegralPartsLimit lets a test lower it, and 0 restores the default. The test lowers it to 1 << 14 and expects the not-settled error with text "Undefined", at the position given in the test. It checks that X is still 2, that a Stop in the last pass returns errUserBreak with X restored, and that the reference file still passes.